When a book's edits have been saved and the user later opens the same source file again, the program converts the file from scratch. The saved book then lingers in the recent list, and once the list grows past the kept entries the edited copy is deleted without anyone being asked. Opening a source that has saved edits should instead ask the user whether to open the saved book or convert the file again. Closing the question without an answer opens nothing. Choosing to convert again explicitly gives up those edits. Saved work must not disappear silently.

Today every path that opens a new book, whether the open dialog in Open_file, a drop through OpenDroppedFile, or the delayed drop timer, does the same two steps: New_File_Open and then Show_book with an OpeningMode::NewBook request. None of them looks at what already exists for that source. The kept-books housekeeping only looks at entries below SavedEntries(), so a saved book that slides past that count is dropped by RemoveUnlistedKeptBooks. The user's edits end up depending on the list length rather than on a decision by the user.

I want one funnel, OpenNewBook(OpenRequest), that all three entry points call after ReadyToReplaceBook. It asks SavedBookOfSource for a working file holding saved edits of the same source. It checks the recent list first and then the kept-books folder, taking the newest there. If it finds nothing, it runs the old two steps unchanged. If it finds one, it puts up a MyMsgBox in both interface languages naming the saved file, with a "saved book" and a "convert again" button. The answer comes back through MsgBoxAnswer. On "yes" I open the saved book as a recent entry. On "no" I record the book in request.dropsSavedBook so the conversion path can drop those edits later, presumably through DropSavedEdits. Any other answer, including a dismissed box, returns and opens nothing. I clear MsgBoxAnswer first so a stale answer can't leak in.

Opening the saved book means reusing the recent-list logic. That logic lives in mnuRecDocs_Click after its guards, so I split the body into OpenRecentEntry(index). The click handler keeps its "Empty" checks and ReadyToReplaceBook, and OpenNewBook calls OpenRecentEntry directly because readiness was already confirmed. The saved book may sit only on disk, kept past the list's end. In that case I first insert it with AddSavedBooksToRecent at position 1, behind the open book, using its folder, then look up its index again. If it still isn't there I do nothing rather than guess. An alternative would be loading the file through Show_book directly, but that would bypass the list's own handling of empty placeholders and entry ordering.

Elsewhere, KeepRecentWorkingFiles has to walk the whole list and keep entries past SavedEntries() only when HoldsSavedEdits is true. RemoveUnlistedKeptBooks must spare folders whose noted working file holds saved edits. A folder's note is read through NotedWorkingFile, which rejects names containing a slash. Source paths are compared as absolute paths so a relative dialog path still matches.

The test should open another book, open Guide.txt through the dialog, edit and save, then open Guide.txt again and check that the question appears. Dismissing it should load nothing. Taking the saved book should show the edit, both in the same run and after a restart. Letting it go should give a fresh conversion that takes the guide's single entry, and the saved folder should be gone at the end of the run.